The creature frame tests only loosely check size. Each creature's allowed height, in robot heights, spans roughly two and a half times its smallest value, so a creature drawn at half or one and a half times its proper size can still pass. That misses a real class of regression: a wrong scale factor. I want each band centred on the creature's baked size, with enough slack for a reworked rig or pose, but tight enough that half size or half again as big fails. Separately, the spline loop set up for the clown fish should come from shared test support rather than being defined privately in this test.

Today each entry in CheckEach carries a minHeight and maxHeight in robot heights, and the test measures the rendered silhouette's box and converts it back to world height. The bands are generous: onion from 0.55 to 1.4, the giant lizard and venus flytrap from 1.5 to 3.6, the clowns from 0.75 to 2.0. With a ratio near 2.5 between bounds, a creature whose scale is off by half in either direction can land inside the band. The header comment promises that a wrong scale fails, and these numbers don't deliver that.

The fix is to recentre every band on the size the creature actually bakes to and make it about twice as tall at the top as at the bottom: onion 0.6 to 1.2, corn 0.52 to 1.05, tomato 0.23 to 0.47, the blobs 0.52 to 1.05, squooshy 0.45 to 0.9, clown and strong man 0.84 to 1.68, and so on. A factor of two leaves room for pose or rig changes but puts both half size and one and a half times size outside. I'll explain this rule at the minHeight/maxHeight field, where the old terse "in robot heights" comment sits. That way whoever adds a creature later knows how to choose numbers instead of copying a loose pair. Squooshy appears in both the blob level and the fire-and-ice level, so both entries have to carry the same band. The colour thresholds and the mutant robot's maxGrey of 0.9 stay as they are. Only the heights are in question.

I'm not simply narrowing the old bands symmetrically, because several were never centred on the real size. Their lower bounds sat well under it and their upper bounds well over it, so each band has to be rebuilt from the measured baked height. Each new band still has to contain the creature's current rendered height, or the test goes red on correct art.

The other part is the OneLoop struct. It builds 64 points on a 2000-radius circle round the origin, wires one spline item of a given type, points gSplineList at itself, and restores gSplineList and gNumSplines in its destructor. Nothing in it is specific to creatures, and a loop like this is probably wanted by other spline-riding tests. So I'll move it behind a shared SplineTestLoop in its own header, taking the centre, radius, point count and item type. The clown fish test becomes a single line building a loop at {0, 0, 0} with radius 2000, 64 points and item type 79, which keeps the geometry the fish sees unchanged.

In moving it, the helper has to keep the properties OneLoop relied on. The point handle must point at storage that outlives the record, and the item handle must point at its own member. The globals must be saved on construction and restored on destruction so later tests don't inherit a dangling gSplineList. It should probably not be copyable, since copying would leave handles aimed at the original's members. The clown fish lambda still reads gSplineList[0].itemList[0][0], so the record layout has to stay one spline with one item.

What the test should pin down is that every creature as built today passes its band, and that a creature scaled by 0.5 or 1.5 would fall outside. I'll check each new pair against the baked height with that in mind. With ZAPP_CREATURE_SHOTS set I can also inspect the frames to confirm nothing else changed when the loop moved into shared code.